The screenshot states have no view of the book edit sheet with unusual author names. These are a corporate name containing a comma, a given name alone, a multi-word family name, and an ordinary name with both parts. We want a state that shows how the sheet displays each shape, so that the rendering of author rows can be reviewed by eye.

The states already cover editing a failed book and a found book. They build a record, feed it to the world's lookup, add it to the session, and open the edit sheet over the review screen. None of them uses authors whose rows show quoting, such as an empty family name or a family name with a comma. The form tests now pin down how each shape turns into a row and back. A screenshot makes those rows visible too.

I'll follow the editFailedBook pattern. I start from sparseRecord with an ISBN and title and set four authors: "Acme, Inc." as a family name only, "Homer" as a given name only, "ter Delta" as a family name only, and Kernighan with both names. I put the record in lookup.answers, add its ISBN, and settle. Then I take the last book's id and open the sheet on the review screen's window. The function also needs a declaration next to the other state functions. Registering it with the shot runner probably needs a look as well.